Redrawing the picture is being made faster, but nothing currently guarantees that the window still shows exactly what Qt's own resize of the rendered bitmap would give. Today only the smoothed copy and edge blending are checked. I want the displayed picture pinned pixel for pixel against Qt's resize, smooth and stretched, for both matrix sizes and window sizes below, at and above them. Then rendering work cannot quietly shift, blur or misplace pixels.

The existing render tests check that the smoothed copy follows every pixel and size, and that only the smoothed copy blends an edge. The plain stretched path and odd window sizes are not compared with anything. That matters now because the redraw path is changing: SmoothedCopy is going down to a single cached result that it releases before scaling again, and redraws go through a 32-bit copy. A wrong conversion, an off-by-one row, or a stale cached result after a resize would get past the current tests. I'll test against Qt directly and not against hand-picked pixels. The expected image is the library's bitmap (Offscreen256 or Offscreen512, by matrix) converted to RGB32 and scaled with IgnoreAspectRatio. It uses SmoothTransformation when SoftImages is on and FastTransformation when it is off.

The pattern (x*7 + y*13) mod 256 changes along both axes, so a transposed or shifted row or column shows up. Window sizes 173, 256, 520 and 1040 cover a non-divisible shrink, an exact fit for the 256 matrix and two enlargements. Both modes run at each size after Promeni, which also checks that switching size or mode never reuses an earlier cached result.